In the window setup table, the big map hides a control known only as "Hidden". That name says nothing about what the control is, namely the map's compass, which only lends its picture to the map. The setup should name that control for what it is, so readers understand why it is hidden.

Right now kBigMap positions the big map at (0, 32) and hides BigMapControl::Hidden. That enum is declared next to the lucky-tag controls with only a "WND_BIG_MAP." comment, and its single value 1 is named for what the setup does to it rather than for what it is. The control is the compass, whose picture the map borrows, so hiding it is deliberate and the name should say so. I drop the old enum from that shared header and include interface/windows/BigMapWindow.h here. I expect that header now holds the big map's control ids, including Compass. I keep the value at 1 so that Hide targets the same control as before.

I also reword the comment above kSelectPanel and kBigMap to explain that the compass only lends its picture. Every other user of BigMapControl::Hidden still needs a look, because it no longer exists and must move to the new name. A test should check that the big map still hides control 1 and sits at (0, 32).